The port search is only tested end to end against simulated units that live inside the test process. Nothing proves that a search still finds a unit that runs as a separate program, the way a real setup looks. I want an end-to-end test where the simulator program serves COM3, a silent instance sits on COM2, and COM1 is empty. The search should connect to COM3 and log the same as the in-process case. The simulator's transcript should show exactly the identify request and one answer. The simulator processes should also exit cleanly afterwards.

Today the LinkE2e fixture tests SearchPort against a unit and a mute device held in the same process. SearchFindsUnitOnCom3 checks comm.Com, the raw bytes the unit received (the identify frame 04 F0 0A 30 08), and that the mute side saw five frames. That covers the protocol logic but not the boundary between programs: port files under a shared directory, timing across processes, and the simulator binary itself. I want a sibling test that runs qorsim, located through QOR_BINARY_DIR/bin, twice. One copy runs with --port 2 --silent and the other with --port 3 --transcript. Both get QOR_PORT_DIR pointing at the test's temporary dir so they meet the same ports the test's comm uses.

Startup is a race, so I wait for each process to print its link line and check that it contains "/COM" before searching. Searching before both serve would make COM3 look empty. Stderr is forwarded so a failing child still tells me something. I allow 10 seconds so a slow machine does not flake.

Teardown order matters. Before terminating the children I set comm.Com to 0 and call Open, which probably closes the current port, so the program is not killed while the test still holds its end. Then I terminate each process and expect it to finish with exit code 0. That also checks that qorsim handles the terminate signal cleanly, which the program side has to support. The --silent and --transcript options and the printed link line probably need work in the simulator too.

The assertions reuse logUnitOnThirdPort() so the UI log matches the in-process case, and they check goOn and connected. Instead of raw bytes I read the transcript. It must be exactly two lines: the first ends with "in  Identify | 04 F0 0A 30 08" and the second contains "out answer n=11". That confirms the unit saw one identify and answered once, with nothing extra on the wire.